Computer players are coming, and when a computer player wins, the spoils question has to be answered with the word that takes the spoils in the chosen language. Today only the spoils check inside the combat code knows that word, so nothing else can supply the same translated "yes". Other code needs one shared source for it, so that the computer's answer and the check always agree.

Right now saysYes accepts the literal "da", or the translation of "da" in the "borba" context, which it builds inline. The translator note sits on that inline call. The dialog layer is gaining answeredInput, which puts a computer player's answer in the field and returns what the field holds. Whoever calls it has to pass exactly the string saysYes will accept. That caller probably lives elsewhere, outside the anonymous namespace. If I copied the lookup there, the context or source text could drift apart from the check.

So I'm moving the lookup into a public SpoilsYes(), declared in the header, and having saysYes use it. The translator comment goes with the lookup so lupdate still attaches it to the string. The literal "da" stays accepted in every language. A test should pin down that a computer's answer, taken from SpoilsYes, takes the spoils, and that typing "da" still works under another language.